At program start, the login window appears only after all seven windows, including the launcher and the editors, have been built. The user waits in front of nothing. The login window should show at once, and the other windows should be ready before the user can act on it.

Today the WindowSet constructor builds FrmPassword and then, in the same call, FrmAvvio, FrmCambiaPassword, FrmAnagrafica and the rest. The order matters: the login window is the main window, and the launcher's creation sets process-wide formats before the editors are built. So start() cannot show the login window until every editor exists. I want to keep that order but defer the last six windows until the login window has been painted once. I'll install an event filter on m_password and, on its first Paint, remove the filter and queue createOthers(). Queuing it rather than calling it inside the paint means the paint finishes first. It also means the six windows should be built before any input reaches the login window. A timer would be an arbitrary guess, so I won't use one.

Tests and tools that expect every window right after construction still need the old behaviour. For that I'll keep an AllAtOnce mode and make it the default, with main asking for LoginFirst. The !m_avvio guard stops the windows from being built twice. A flow test should check that avvio() is null before start(), then wait for the login window to be exposed and verify that collection() eventually exists.